When a scene is run without a window, a scripted F12 press does nothing useful. The windowed program saves a picture of the view on F12, but the headless viewer drops the request, so a scripted run cannot produce screenshots. I want F12 in a headless run to save the same picture the window would have saved, at the run's viewport size. The picture should show the state that the keys of that tick see. This matters because scripted runs are how scenes are checked and documented without a display.

Today runScene creates a plain HeadlessViewer with a viewport of the run's width and height. runTicks asks state.keyScript.pressDue for each tick and breaks out of the loop when a quit comes due. Any F12 in the script reaches the viewer's saveScreenshot, and the headless viewer has nothing to do with it, so no file appears. ViewRecorder already draws the view offscreen, and its render call is being switched to take viewerLook() from a shared ViewPicture header. That suggests the window's picture-saving also lives there as saveViewPicture, which I can call with a size.

I don't want to draw inside saveScreenshot itself. It fires while the key script is being handled, and other keys in the same press batch may still change what the window would show. So I'll subclass HeadlessViewer as a local RunViewer whose saveScreenshot only counts the request. A separate savePicturesAsked call then saves one picture per outstanding request, sized from viewport.getViewportSizePixels(). runTicks takes that viewer and calls it straight after pressDue. I must capture pressDue's result first and only break afterwards, so that an F12 scheduled on the same tick as the quit is still written. Because I count requests, two F12s in one tick give two pictures, just as two presses in the window would.

runScene's viewer type has to change to RunViewer, and the caller passes *headless through. I should probably check that saveViewPicture reports its own failures, because the run status here doesn't reflect a failed picture. A test should script F12 on some tick, with a quit on a later or the same tick, and check that a picture exists at the run's width and height. It should also check that two presses produce two files.